An encrypted stored entry can claim a packed size far past the end of the archive when the header omits the long-block flag. The extractor then sizes its output from that claim and allocates far more than the file could ever hold. We want such entries refused up front with a clear log line. The test helpers need to be able to build headers like this.

Today the test RAR builder always writes PackSize as data.size(), so I cannot build a header whose packed size lies about the data that follows. In the extractor, outputCapacity only compares UnpSize against PackSize. For an encrypted stored file it takes roundUp16(PackSize) as the capacity, and without the long-block flag nothing in the block chain has checked PackSize against the file's size. So the fix in the extractor is to pass ArchiveState into outputCapacity. There, PackSize is compared with archiveSize minus (curBlockPos + HeadSize), and the entry is refused with "File claims … packed bytes but the archive holds only … more". I also plan to size the encrypted stored output from roundUp16(UnpSize) and read min(capacity, PackSize), because the padding beyond UnpSize is never needed.

In this test file I am adding a packSize field to FileEntry, defaulting to -1 for data.size(), and writing it into the header in place of the data length. The new HeaderEdges case sets flags 0x0004, unpSize 87 and packSize 0xFFFFFF9E for both method 0x30 and 0x33, and it pins the exact message with "only 9 more". Those tests also need log capture. The existing CapturedLog in the unpack helpers writes to a fixed file under the binary dir, which can collide when test processes run side by side. So I am moving it here and basing it on TempDir, so each test gets its own file.